When a report is printed, a picture whose drawing combines its own pixels with what already lies under it (rather than simply covering it) comes out wrong on paper. A printer cannot hand back the pixels already drawn on the page, so such a picture combines with nothing: the page background and the views beneath it are lost in its area. On screen and in exports that can read their pixels back, the same page looks right. Printed pages should match the preview. The text capture and the picture-fault reporting of a print job must still list each item once.

Today `DrawPage` draws the page itself and then walks `page->AllObjects()`. For each `TrpView` it culls by comparing the view's rounded, margin-padded bounds with `VisibleArea(painter)`. It skips views that are not `Printable` when printing, sets `TotalPages` and `CopyNo` on memo views, and calls `view->Draw` with the one context it was given. On a device whose pixels can be read back, a picture that blends with its background gets that background from the painter. On paper there is nothing to read back, so the picture's blend has no real underlay.

My plan is to give the drawing context a way to paint "what lies under this view" onto a painter the picture supplies, typically a bitmap covering its own area. The picture code can then compose on that bitmap and place the result. The context type gains a `std::function` member for this, taking a painter and the view. Picture drawing has to call it where it would otherwise read the device, and that side still needs a look. Making the picture read back from the printer cannot work, and pre-rendering the whole page to an image would throw away vector output for every view. So I only redraw what is needed, and only when a picture asks for it.

To keep the two drawings from drifting apart, I turn the view loop into a local lambda `drawViews(on, upTo, with)`. It does what the loop does now, but against the painter it is given and its own `VisibleArea`. It stops when it reaches `upTo`, so only views stacked before the picture are drawn. For the normal pass `upTo` is null and every view is drawn. The underlay callback first draws the page with `offsetX`/`offsetY`, exactly as the real pass does, and then calls `drawViews` up to the picture. Culling against the bitmap's visible area keeps that redraw limited to views that actually reach the picture.

The underlay is drawn with a copy of the context that has `Sink` and `PictureFaults` cleared. Otherwise text would be captured twice and a placeholder's reason reported twice; the page's real drawing already reports those. I only install the callback when printing and when the incoming context has none. That respects a caller that provides its own. Because the quiet copy is taken before the callback is set, pictures drawn inside the underlay get no underlay of their own, which rules out recursion. The lambdas capture locals by reference, which holds only because views draw synchronously inside `DrawPage`.

Tests should print to a device that cannot be read back. The page should have a coloured background and a view under a blending picture, and the picture's area should show the background combined as in the preview. Views after the picture must not bleed into its underlay. A view outside the picture's area must not be drawn there. Non-printable views stay absent from the print. Text captured from the job must contain each string once, and a faulty picture must be reported once.